The delay's stages between the line reads and the feedback writes are written out separately in the block-wise path and in the per-sample loop. Those stages are the reverse-forward add, the frequency shifter, the pitch shifter, the feedback and reversed-path filters, and the two diffuser pairs. Each path has its own order, its own activity checks and its own handling of the reversed path. Adding or reordering a stage means editing several places that can quietly drift apart. I want the stages described once so both paths follow the same order and conditions. Audio output must not change.

Today runStagesBetween works through the stages by hand over [start, end). It zeroes the reversed path outside the reverse modes and adds it into the delayed signal for reverse-forward. It then runs the frequency shifter sample by sample, the pitch shifter over the run, and each filter set on a local copy that it writes back. Diffusion comes last, and at the end it records the last reversed sample. The per-sample loop repeats most of this in a beforeDiffusion lambda, and it also hand-codes the diffusion calls. It keeps its own list of four flags, nothingBefore, to decide whether the pairs fast path may run. Its own keepReversed is defined as anyReverse || filterReversed. In prepare, stagesBetween is yet another hand-written disjunction of the same flags.

These lists have to agree, and nothing makes them agree. If someone adds a stage to beforeDiffusion but forgets nothingBefore, the pairs loop would skip the new stage. A new stage that changes the reversed path would also need keepReversed updated, and keepReversed lives only in the per-sample code.

My plan is to make each stage a small type with the same shape: a static active(run), a step on one sample of both channels and both paths, an optional static runOver for stages that have a faster run form, and a leave that hands state back. I put them in one std::tuple in their order, and iterate it at compile time with index sequences, so the per-sample loop stays fully inlined. Virtual dispatch or function pointers would centralise the list too, but they would put an indirect call on every sample. That is why I want the tuple. The block path uses runOver where a stage has one, the pitch shifter and the diffusers. Otherwise it builds the stage and steps it. The per-sample loop builds all stages once, reads a per-block activity array, and steps only the active ones. The filter stages copy the set into the stage and write it back in leave, which keeps the current no-aliasing trick.

The flags in prepare come from the same list. stagesBetween covers all stages. stagesBeforeDiffusion covers the non-diffusing ones and replaces nothingBefore. keepReversed means anyReverse or any active stage that changes the reversed path. The pairs loop still needs the diffusers to come last, so I check that with a static_assert over the tuple. NoDiffusion must be declared before the tuple alias, since it becomes the alias's default kernel.

There are edge cases. Reading the reversed path stays a separate step, readReversed. At a delay of one sample or less it keeps the previous value, which is loop state and not a stage. The zeroing after each sample outside the reverse modes stays in the loop. In the block path I zero the reversed path only when keepReversed holds. I also move the capture of the last reversed sample into the caller under that same condition. When it is false the reversed state goes stale, but it is probably never read, because the loop only starts from it in the reverse modes. I still need to confirm that.

Tests should check that the block path and the per-sample path give identical output for each mode and flag combination: reverse modes, each shifter, each filter, and diffusion on and off. They should cover the pairs loop with and without stages before diffusion. They should also check that filter and diffuser state carries correctly across block boundaries.